The benchmark tool measures single operations but never a long, realistic run. Maintainers want a soak case that compresses "a day" into minutes: vek-updater-cli watch running over 2000 cards and 500 adb devices. Users should be able to select it with --only soak, and it should also run by default. This exposes slowdowns or growth that only appear over time at fleet scale.

Today main builds an --only option whose help text and default list name digest, install, memory, polling, fleet and requests. Each selected name gates a say() line and a bench function that writes into the shared ResultTable. The requests case additionally needs serving(). Nothing exercises a long-running watch at scale, so I am adding a soak case. The work goes in a benchSoak(site, table) declared beside the other bench functions. It takes no repeats argument, because a soak is one long run rather than a set of timed repetitions.

In main, "soak" has to appear in both the help text and the default value of --only. Otherwise a default run skips it and users never learn the name. The new block follows the requests block and checks only chosen.contains("soak"), not serving(). Whether the watch really runs without a server still needs a look inside benchSoak. A test should check that --only soak runs just this case and adds its rows to the table, and that the default run includes it.